When a return object's members are called through the generic call job, a certificate run is treated as having succeeded even when the host database failed. The failure only shows up as a message, so the outcome says Done. The caller should learn that nothing was written. A value the host's columns cannot hold should count as a data error, and any other statement failure should count as failed. The call also needs to reach the configured system folder, where the certificate host's ini file lives.

Right now `call` builds the object's `Platform` with ui, clock, output folder and validator only. It then sets the outcome from `error_count` and `validator_status` alone. A certificate member handles a host database failure with a message and does not throw, so the `RuntimeError` catch never sees it and the result comes back Done. The object now records a `CertificateOutcome`. After the existing outcome is computed, I check it: when `end` is `Failed`, I override the outcome. With `too_long` set, the run stopped at something the user can fix in the data, so the outcome is DataErrors and there is no failure. Otherwise the outcome is Failed and `failure_of(*certificates.failure)` fills `result.failure`. I dereference the optional only on that branch, which assumes the object always sets `failure` when a statement failed and `too_long` is false. That assumption probably deserves a look. I also pass `environment.system_folder` into `Platform` so the host's ini file is found where the caller says.

The other ends of `CertificateOutcome` (NotRun, Stopped, Written) leave the outcome as it was. Tests should pin down three cases: a call whose host insert fails reports Failed with a failure, an over-long value reports DataErrors with no failure, and a normal call is unaffected.